Two export test fixtures each carry their own copy of the journal arithmetic: the debit-minus-credit sum per account and sub-account, including how tax is routed to the suspense-tax accounts 2109 and 1304 when figures are taken without tax, plus the helper that turns a balance into the written figure. The copies can drift apart and give different expected values. Keep one definition that every export test uses, with each test's expected figures unchanged.

Today this fixture's static DebitLessCredit walks Journal, a collection of MedicalLine, and reads each line's side. It signs the amount by taishaku. For a matching kcode it adds nuk, plus zei when taxMode is 0, and hcode "*" takes every sub-account. With taxMode 1 it also adds zei, signed by taishaku, to 2109 or 1304 according to taxuh. The period-based fixture has the same loop, except that it skips lines whose mnum is past lastPeriod unless anyPeriod is set. Both fixtures also define an identical Written helper.

I am moving the sum into one function, exporttest::DebitLessCredit, in JournalSums.h. It takes a vector of JournalSide, the kcode, hcode and tax mode, and optionally a last period. The period fixture passes Journal directly, and its anyPeriod call with 16 becomes a call that leaves the period out. This fixture's journal holds MedicalLine rather than JournalSide, so I copy the sides once into a function-local static vector. That static assumes Journal is filled before the first call and does not change afterwards, which I still need to check against how Journal is loaded. Written goes away from both fixtures, so whatever still calls it has to find it in the shared header, probably next to the sum. Every call site needs a look to confirm this.

The tests need to show that the expected figures do not move. That means tax-inclusive and tax-exclusive sums, sub-account "*" against " ", the suspense-tax routing, and the period cut-off, which must stay inclusive of lastPeriod.